Running a script from a code editor ("Execute as Lua") only runs the text once, through a hook that the Lua host fills in. The run's output also carries no clear label. Repeated runs should pick up the editor's text as the user edits it, for as long as that editor window stays open, so iterating on a script stays quick.

Today App::UpdateCodeEditors calls the runScript std::function with editor.getSource() when the run flag is set. If nothing has set that hook, it appends "Lua scripts cannot run in this build." to scene.errorText and also writes it to sf::err(). So a run is a one-shot snapshot of the text. There is no way for a run that repeats to see later edits. I am replacing the public hook with App's own RunScript, which takes the source, editor.tabLabel() as a label, and a refresher callback. With that, the Err.hpp include goes away and runScript leaves the header. The callback captures editor.title(), not the editor pointer or its index, because codeEditors holds unique_ptrs that can be closed or reordered while a run repeats.

The refresher looks for an open editor with that title. It copies that editor's current source into the text and returns true, or returns false once no such window is open, which should end the repetition. The edge case is two open editors with the same title: the first one wins. The no-Lua build path now probably lives in RunScript and still needs a look. The luaDocuOpen flag also leaves the header. A test should pin down that an edit between repeats is picked up, and that closing the window stops the run.